On tables where the time of a hand varies a lot, such as weighted ranges at many seats, the stepped block play sizes each step from how fast the previous step alone went. After a few quick hands it can jump to a step that takes far longer than the step time. The progress count then stalls for well over a second. Steps should stay near the step time even when hand times swing, and the hands played must stay the same.

Right now `PlayBlock` keeps `handsPerSecond_` from the last step only. The first step is `kFirstStep`, one hand. After that, each step is the pace times `kStepTime`, capped at what is left of the block. So one lucky hand that finishes in almost no time, or in zero measured time, which makes the pace infinite, sends the next step straight to the rest of the block. On slow, uneven tables a single step can then run for seconds. A cap tied only to a larger smoothing window would still trust a short lucky streak. So I will track the pace over every step so far, as `hands_` and `seconds_`. On top of that, a step may at most double from the previous one, up to `Simulation::kBlockHands`. The step is the doubled size, lowered to the paced count when that is smaller, and never below one.

The end of a block trims a step to `count - played`. I save `lastStep_` before that trim, so a short tail doesn't shrink the growth of the next block. While `seconds_` is zero the pace counts as infinite, and the comparison in floating point keeps a huge or infinite paced value from overflowing the int64 cast. The header needs the new members and an updated comment. The test should pin down that every step stays within the step time and that the stepped stats match the whole block. The number of steps should be bounded by the full steps plus the doubling ramp, about `bit_width(most)`.